The axes page test and the diagrams page test each define their own copy of the same fixture. In that fixture, teardown marks the plot file as closed and then leaves the temporary folder. Each file also has its own identical helper that puts a subplot's user box onto the paper. The two copies can drift apart, and the next page test would need a third. I want one shared version of both, next to the other plot-file test support, so every page test uses the same setup and cleanup. The tests' behaviour and their Ghostscript checks should stay exactly as they are.

At the moment the axes test declares an AxesPage class derived from test::InTempDir. Its TearDown sets iocom.iplotopen back to 0 and then calls InTempDir::TearDown. The diagrams test has a DiagramsPage class with exactly the same body. Each file also defines a local place function. It copies isub into a mutable int, calls ssubplot(k, 1), and then calls sus2cm3 with the paper origin, the size, the user ranges, a zero ixy and 1. The copies only differ in comments, so they are real duplicates and nothing else.

I'll move both into the psfile support header, since it already holds InTempDir and the Ghostscript checking. There I'll add a PageInTempDir fixture with that TearDown and an inline place_box helper with the same body. Each test then shrinks to a type alias, using AxesPage = test::PageInTempDir, plus a using-declaration for test::place_box. Aliasing keeps the TEST_F names, so the test names stay the same.

I also considered putting the iplotopen reset into InTempDir itself. I decided against it because the string-stream tests use InTempDir without ever opening a page in a real file, so the reset belongs only to page tests. The name place was too generic for a header that many tests include, which is why the shared helper is called place_box. For the same reason the call sites have to be renamed rather than re-aliased. The header already includes the iocom header for iocom; ssubplot and sus2cm3 must also be visible there, and I still need to check that it includes their declarations.

In the same pass, default_attributes can call opening_attributes instead of setting each field by hand. I still need to confirm that those values match what it assigned before. No new test is needed. Both page tests have to keep passing Ghostscript unchanged, and that is the real proof that the shared helper calls ssubplot and sus2cm3 exactly as the two local copies did.